d88put checks its option values in its own command-line code: the --load address, the --name given to a new disk, and the entry name given with --as or --delete. The page refuses bad values too, so today it has to repeat those checks and their messages, and the two can drift apart, taking or refusing different values or wording the same fault differently. I want one set of checks that d88put and the page both use, giving identical words, and a test proving that d88put's first error line is exactly those words.

Today d88put reads --load through a local parseNumber. It refuses empty text and text starting with '-', '+' or a space. It then runs strtol in base 16 and refuses any errno, any trailing character, and any value above 0xFFFF, printing "bad --load '%s': hexadecimal, 0 to ffff". For --new with --name it converts the argument with entryTextOfArgument. If that fails it prints "has a character no disk name can hold", and if the bytes are longer than d88::HeaderNameSize it prints "longer than 16 bytes". Entry names for --as and --delete are checked somewhere further along, and I need to find that spot before moving the check. All of these words are built inside commandLineError calls, so nothing else can reuse them.

I'll move the checks into a header of their own under the d88put program, next to put_session, so the page can include it too. Each check returns the refusal as a string, empty when the value is taken, and the load and entry-name checks write the parsed result through a pointer: the load address, or the NameParts of an entry name. Returning words instead of a bool lets each caller print them however it likes. d88put passes them through commandLineError with "%s". The number reader becomes readPutNumber so that --disk keeps working. Converting to Shift_JIS depends on the platform and stays with the caller. The checks take the text, whether it could be spelt at all, and, for a disk name, how many bytes it came to or, for an entry name, the bytes themselves, and an unspellable name is refused whatever its bytes are. In parseArguments, --new without --name now returns Run early, so the later code can assume a name is present.

The edge cases are the ones parseNumber already handled. "10000" is over ffff, "-1" has a leading sign, "" is empty, and "c0 00" has a character after the number. "c000" must be taken and give 0xC000. A 16-byte disk name is taken and a 17-byte one refused. For entry names, "TOOLONG.BIN" is too long, "A B.C" has a space, and ".." is refused as a --delete target. "AB.CDE" is taken and splits to the name "AB".

The test runs each refused command through runPut and expects status 1. It also expects the first line of standard error to equal putRefusalLine of the words the shared check returns, meaning "d88put: WORDS", and it asserts first that those words are not empty. Then it calls the checks directly to pin the accepted cases, the NameParts they produce, and the refusal of unspellable names.